In play, nothing is drawn over the level except the menus: no damage or fuel bars, no radar, no score. The heads-up display should appear over the world and under the menus and fades, so players can read their ship's state while flying.

Right now Game::DrawPlay clears with the flash colour, draws the world, then calls DrawMenus and DrawFades. A comment even marks the gap where the HUD and radar should go. The menus are drawn directly from there, so anything I draw for the HUD has to land between the world and the menus. The simplest approach is to let the HUD own that whole layer, with the menus as its last step. So DrawPlay builds a FontTextWriter and a ScreenCanvas over the sink and state, calls DrawHud(alpha, canvas), then keeps DrawFades last so the fades still cover everything.

The HUD probably needs its own 2D views, so the pause-menu test can no longer expect exactly two Setup2DView(640,480) calls before the fade. It should check that the world's view comes first, the menus' view comes last, both before the fade, and none after it. The scripted-flight colour test should skip the HUD strips. A new test should show the tinted strips, the blue damage and orange fuel fills, the cyan radar frame, and the white score in the frame.